Three things the reply store does not yet give callers. First, the login outcome only reaches whichever view the message is posted to, so the session cannot learn every verdict (accepted, refused, or an empty reply with no verdict) whatever view is showing. Second, bars from line replies carry only their texts, so every reader re-parses the numbers. Third, detail trade lists from "real" with a selector and "hisreal" drop whose trades and which day they are, so the minute history cannot tell its own replies from the user's. The store should keep all three, and a clear should reset the detail list.

Today a login reply sets the store's login code and text and posts a message to the window on show; nothing else hears it. The session needs every verdict, including the failing ones and the empty "login:" reply that already counts as no verdict, even when another view is up. A callback the session registers once on the store is the simplest fit. It should fire with the code for each login reply, and with kNoVerdict for an empty one, rather than only on success. The test registers it, dispatches an accepted login, a refused one with code 2 and an empty one, and expects 0, 2 and kNoVerdict in that order.

Bars in a line reply are a row of texts indexed by kBarNum, kBarLow and so on. Chart code that needs values parses them again on each read. I want each bar to carry its numbers, read once when the reply arrives, and to keep them when the rows are copied out through MainList. The weekly and monthly builders, the quote update and the OX builder also produce bars, so they need the same treatment. A shared test helper that checks every bar's numbers against its texts lets each of those tests catch drift from one line. For the line reply I check Num() of 20 and Low() of 0.5 and that whole series.

Trade replies fill the trade list, but the key and the selector that asked for them are dropped. The minute history sends its own hisreal requests and has to recognise the answer, so the store should remember the last detail list as its key, its selector and its rows. A "real" reply with a selector, such as "1", counts as a detail list. So does a "hisreal" reply with a goods code and day such as "0101-20060530". After the hisreal reply, the detail list's rows must equal TradeList().

The edge case is today's trades. A "real" reply with an empty selector describes the live list and must leave the detail list alone, or a live update would wipe the history's record. It still posts WM_NET_REAL, so that count in the test goes from one to two. Clear() must empty the key and the selector too, or a stale record could be mistaken for a fresh reply after reconnecting.

The tests should pin down the verdict order including the no-verdict case. They should also check that the bar numbers match the texts after a copy, that the key, selector and rows survive a hisreal reply, that a selector-less real leaves them untouched, and that clearing resets them. WM_NET_HISREAL should still be posted once.